All source files live in one flat directory and are included by bare name, so nothing shows which part of the program a header belongs to. The serial-link layer, the configuration tree, the option catalogue, the application logic, the command-line front end and shared utilities all run together. Some class names carry a leading "C" and others do not. We want the sources grouped by layer, every include to name its group, and class names to follow one convention. The point is that dependencies between layers become visible and the code base is easier to navigate. Behaviour must not change.

This file holds the device commands: downloading and verifying device files, reading the tree and gateway settings from a device, and storing the gateway file back. Today it includes its own header and about ten others by bare name, such as "comlink.h", "syserror.h" and "snvtlist.h". From those names alone I can't tell whether a header is link-level protocol, a general utility or application code. The types it uses also mix two styles. CAtomicFileWriter and CSnvtList carry the "C" prefix, while DeviceCommandTarget, CfgTree and XmlDocument do not.

The layout I'm moving to puts each header under a directory named for its layer. The application pieces go under app: devicecommands, atomicfilewriter, gatewayfile, messages and snvtlist. The communication code goes under link: comlink, connection, connectionkeys, resulttext, vr7prot and vr7types. Plain utilities go under base, starting with syserror. The tree model goes under cfgtree and the XML catalogue under optlist, and the command-line files go under cli. Includes then name the path relative to the source root. I'd rather do that than keep bare names and add every new directory to the include search path. With bare names the layering stays hidden, and two headers in different layers could later clash on the same name. Once the paths are in, I sort the include block alphabetically, so the groups fall together on their own.

The renaming drops the "C" prefix: CAtomicFileWriter becomes AtomicFileWriter and CSnvtList becomes SnvtList. Elsewhere CMessageLog, CCliArgs and CDeviceSession lose it too. I'm leaving the lowercase connection class and its nested connection::OpenedLink alone. Renaming it would touch far more code and isn't part of this cleanup. In this file the rename reaches the signatures of DownloadDeviceFile, ReadFromDevice, ReadGatewayFileFromDevice, StoreGatewayFileToDevice and Store, and the local AtomicFileWriter in ReadGatewayFileFromDevice. The bodies keep their logic as it is. The empty-list check in Store stays the same, and so do the atomic download that replaces the local file only when the transfer came whole and the working-copy upload.

The header has to change in step. Its forward declarations become class AtomicFileWriter and class SnvtList, and its prototypes, including the default kUploadFileName arguments, must match the definitions exactly. If they don't, a stale declaration turns into an unresolved overload at link time. The fleet command, the fleet runner and whatever else includes these headers or names the old classes must move too. The build files probably still need a look, so that sources in the new directories are compiled and the source root is on the include path. Any leftover bare include, or any use of a "C" name, has to be hunted down across the tree.

Since this is a pure move and rename, the existing tests are what pin it down. They should compile against the new names and pass unchanged, mainly the ones around downloads that keep the old local file on a failed transfer, Store refusing an empty list, and the fleet store path. A clean build from scratch, with no stale headers left in the old flat directory, checks that nothing still resolves by bare name.